After the player sends a click or key, it sometimes continues before the page has handled the input. A form submission started by that input can also be missed, so the following wait for the browser does not wait for the new page. Steps should wait until the page has really handled the input, and for any navigation it triggers, so replays are reliable.

Right now settleInput polls the page with repeated "playerArrived" calls for up to 2000 ms. Afterwards it spends at most 100 ms more hoping the browser turns Busy, on the guess that form submissions start a few milliseconds later. That guess is fragile. If the navigation starts after the 100 ms, the following browser wait sees an idle page and moves on. The polling also costs agent round trips. The page can instead push a message once it has handled the input and rendered a frame. BrowserElement::onAgentMessage already counts events such as page changes. So in this header I add a counter of input reports and a flag telling whether the last one started a navigation.

The caller reads the counter before sending the input and passes it in. settleInput then waits until the counter moves with no navigation, or until the browser is Busy, gone, replaced by a pop-up, or shows a new document serial. If no report arrives within 2000 ms and the input carried a token, one playerArrived call still detects a stuck script. Tests should cover a click that submits a form late and a plain click that returns promptly.